A contact angle typed beyond one and a half turns, such as 639 or 700, reaches the diffraction panel as a negative angle, which the panel reads as 90. It should arrive as the angle it stands for, folded into 0 to 90 degrees, because the panel's result depends on it.

After computing the velocity, CalcShadowVelocity mirrors the contact angle only once: if it is above 90 it becomes 180 minus it. That works up to 180. Beyond that the result is negative: 639 becomes -459, and the panel reads it as 90. Typed angles can be whole turns past the range, and negative ones too, so one mirror is not enough. Adding more single subtractions would not help either. Even one subtraction from 360 leaves 700 at 340.

I will remove whole turns first and then mirror into 0..90. That gives 639 → 279 → 81, 999 → 81, 700 → 340 → 20 and -700 → 20. Rather than another local fix, I will reuse the shared FoldedContactAngle, so the panel and this calculator agree. I cast `a` to double for it, since `a` is probably integral. The velocity text should not change. The test pins both VelocityText (4170 at |cos 81|, 694 at cos 20) and the one-decimal ContactAngleText for each row.